The tree control is missing several things that forms built on the classic virtual tree rely on. It cannot show a background picture, so a tree cannot be given a tiled backdrop that scrolls with its content. There is no way to read or set which node sits at the top of the view, so code cannot restore a scroll position by node. When the form is rescaled, node heights stay the same and rows end up cramped or oversized. Dragging a selection rectangle with the mouse does not select anything either. All four should behave as users of the original component expect.

Right now the tree owns its options, scroll bar options, colours and clipboard formats as owned objects, but it has nothing for a picture. Its vertical scrolling works only in pixels through SetOffsetY. Selection only handles clicks and ranges, through HandleClickSelection and SelectNodes. I will add an owned TPicture, built in the constructor next to the other owned objects and released in the destructor. Its OnChange triggers RequestRepaint, so loading a new image repaints on its own. SetBackground uses Assign rather than taking the pointer. That follows SetTreeOptions, and the caller keeps ownership of what it passes in. The header needs the Bitmap include for TPicture.

TileBackground copies the picture onto the target with BitBlt and SRCCOPY, tile by tile. The first tile starts at R's corner plus FBackgroundOffsetX/Y minus the scroll offset. That sum can be negative, so the wrap has to be a true modulo, ((v % m) + m) % m, and not a plain %. After the first tile, every following tile in a row or column starts at picture position 0. An empty picture, an empty rectangle or a null canvas returns early.

SetTopNode does nothing for a null node or the root. Otherwise it expands every collapsed ancestor with ToggleNode before it calls SetOffsetY(-NodeTop(Node)), because a node inside a collapsed parent has no row to scroll to. TopNode reads the node at point (0,0). ChangeScale does nothing when M equals D or when toAutoChangeScale is off; otherwise it scales the default node height with MulDiv. The header will probably need its own rescale later. For rectangle selection, NodeContentRect works out the horizontal extent of a node's content. It starts at indent times level, plus one level when toShowRoot is set, plus the margin, and then adds the check image and the label width. HandleDrawSelection changes only nodes that lie inside exactly one of the old and new rectangles, and with Ctrl it flips them.

Tests should pin down tiling with negative or offset start positions, SetTopNode on a node under a collapsed parent, ChangeScale with the option on and off, and shrinking a drawn rectangle so that nodes get deselected.